Choosing "Interface" from the main window's system menu does not let the user pick a different reader interface. It closes the port and simply reconnects to the one stored in the profile. The user needs a real interface selection window. It should list the available devices and let them choose another one, or cancel. Cancelling should leave the window with no reader connected rather than quietly reopening the old port. This matters for anyone whose reader is on a different port than the stored one.

Today NextConnection treats the profile's stored interface as the only option. Attempt 0 returns LoadConnection(profile), and any later attempt returns nothing, as if the user had cancelled. kCommandInterface closes the connection and calls ConnectReader(0), so it just reopens the same port. Now that the periphery port selection window (CPortDlg) exists, I want NextConnection to build it on every attempt, because it checks the stored interface when constructed. I pass its GetOpenString() to LoadConnection. On attempts after the first, I run it modally through prompts.RunModal and return nullopt unless it is Accepted. The interface command then calls ConnectReader(1) so the window is always shown. CPortDlg needs the profile, an InterfaceLibrary and the prompts, so DialogServices gains an interfaces reference. The application passes VesmorInterfaces(), and UiPrompts probably needs Question, OpenAddress and RunModal, with DialogPrompts implementing them.

Running the modal through prompts keeps tests headless. The test fixture's RecordingPrompts counts modal runs, rejects by default and allows an override. It also records questions and opened addresses. SimulatedWindow gets an overridable interfaces pointer so a test can present its own devices. The test should pin down several things. Opening does not run the modal. The interface command runs it exactly once. Cancelling leaves handle 0 with no message boxes. The profile's stored port name still equals the link path.